Downloads write blocks poorly today. Every block that arrives goes into a staging table on the connection and reaches the block table only in one merge at the very end. That work happens on the same thread that reads the link. Progress counts blocks as received, not as stored. A damaged block is probably not caught on the way in.

Blocks should be checked against their digest and stored while the next one is read. The first block that fails its check should end the download, and neither it nor any later block should be kept. Progress should follow what is actually stored. Several downloads of one file must still take turns and never replace a stored block.

Today `BlockStaging` creates a temp table `cache_block_temp` on the downloader's connection, and `stage` inserts each enciphered block into it. Then `mergeStagedBlocks` copies every staged row whose number is not yet in `cache_block_table`, in one committed transaction. The downloader makes the staging object, stages blocks as responses come in, counts `received_` and progress as soon as `takeResponse` succeeds, and merges only in its wrap-up. Until that wrap-up, nothing a download has brought is in the block table. The reading thread also pays for every insert.

I want to check each block and write it while the link keeps delivering. So the intake becomes a small pipeline. A writer thread owns the checking and storing. `add` copies the row into a queue that is bounded by `kQueued`, so a slow disk holds back the reader instead of letting memory grow. The writer takes everything queued at once and deciphers the rows in order with `unsealBlock` against the file digest, stopping at the first that fails. It stores the good prefix in one `inCommittedTransaction` under the file's merge lock. A plain `INSERT ... WHERE NOT EXISTS` keeps the rule that a stored number is never replaced, so the temp table and the separate merge step go away. I could keep the staging table and merge it now and then, but that still costs a second copy of every block. Checking on the reading thread would stall the link, which is the thing I am trying to avoid. Rows the writer is done with go back to a spare list so their buffers are reused.

The cases that need care all come from stopping. When a batch has a bad row in the middle, only the rows in front of it are stored, and `stored_` runs for exactly those. The bad number is recorded, the queue is cleared, and the thread ends. After that, `add` returns false so the caller stops reading, and `finish` reports the number. A database exception on the writer is captured and rethrown from the next `add` or from `finish`. `finish` has to be callable twice: it only joins while `writer_` is joinable. The destructor calls it too but swallows errors, so callers must call `finish` themselves on their way out. `add` also has to wake up when a failure arrives while it is waiting for room in the queue.

The `stored` callback runs on the writer thread. Moving the `received_` and `addProgress` updates there makes progress follow what is actually stored, but it needs a look whether those members tolerate being touched from another thread. The header gains the thread and sync includes. In `Downloader::transfer`, the object is built with `item_->mergeLock()` and `file_->hash`, and `takeResponse` takes it instead of the staging object. Its `finish` helper now receives it and should call `finish()` and act on a bad block. I still have to check how that helper used to take the merge lock, so the lock is not taken twice.

Tests replace the staged-connection helper with a `receive` helper that adds rows and expects `finish` to give no bad block. The existing test should show three things: a stored block keeps its bytes, a new number is added with the bytes first received, and a later intake for that number changes nothing. A new test sends a good block, a corrupted one, and another good one. It should check that `finish` gives 2, that a later `add` is refused, that the callback saw only block 1, and that the table holds 0 and 1. The test in which a reader of the same file holds the lock carries over, now showing that received blocks wait rather than get lost.